The whitespace test in to_int is an inline copy of the same check that already exists later in the file, inside the anonymous namespace. Two copies can drift apart. The number parser should share one definition of white space with the rest of the file. Its behaviour must stay exactly as it is.

to_int skips leading white space with an inline condition: a space, or a byte from '\t' through '\r'. The file already has is_space, with that exact condition, further down in the anonymous namespace after is_id_char. to_int can't call it because it is declared later. That is probably why the condition was copied instead of called. I'd rather not keep two definitions that must agree. A forward declaration would also work, but moving is_space above to_int is simpler and keeps a single definition. The same condition moves, so its behaviour doesn't change.

The definition stays inside the anonymous namespace, so its linkage stays the same. Any other callers of is_space further down still compile, and probably nothing else in the file needs to change. A test should pin down that to_int still skips tabs, newlines, vertical tab, form feed, carriage return and spaces before a sign. It should also check that a byte outside that set stops parsing, giving 0 when no digits follow.